Summarising a large probability matrix cannot be interrupted: once started, it reads every row to the end even if the caller has already abandoned the search it serves. Callers need a way to ask for it to stop early, so that a cancelled search does not sit waiting on a long scan. The default behaviour for existing callers must stay the same.

Today summarise_matrix walks every row of the 2-D view, calling the row kernels and accumulating into MatrixTotals, with nothing that lets a caller stop it. For big matrices that scan can take a while, and a search that has been cancelled still has to wait for it. I'll take a CancelCheck as an optional last parameter, defaulted to empty in the header so existing calls compile unchanged, and throw SearchCancelled when it reports true. Throwing matches how a cancelled search is probably signalled elsewhere, and avoids returning partial totals that could be mistaken for real ones.

Asking the callback per row would cost too much with many short rows, so I count entries read (columns plus a small per-row overhead of 16, since a row costs a call besides its entries) and ask only after roughly 2^22 entries, then reset the count. An empty check is never called. Tests should pin down that an empty check gives the same totals as before, that a check returning true on a large matrix throws SearchCancelled, and that a check which returns false leaves the totals unchanged.